A few statements in the gallery store code, and at least one in the publish-id code, are not laid out the way the project's formatter lays them out. A formatting check or a plain formatter run therefore shows spurious diffs. These spots should match the formatter's output exactly, with no change in behaviour or message text, so future reviews stay free of layout noise.

Two statements in this file break from the formatter's layout. The first is the `MakeError` call that rejects a package folder named after `kTitleFileName` or `kPublishFileName`. The second is the `UniqueFd file(::openat(...))` construction in `CGalleryStore::FindPublished`, which is split after the opening parenthesis. The joined form of that construction probably fits within the configured column limit, which looks like 100, so the formatter wants it on one line. For the error call, it wants the concatenated message broken inside the string expression rather than after the first argument. The same kind of rewrap is needed in `NewPublishId` in another file, so I will run the formatter over the touched files rather than hand-edit the lines.

This is layout only. The message operands keep their order, the literal pieces are unchanged, and the error code stays `kInvalidArgument`. The `openat` flags and arguments are identical, so the folder-name check and the publish-mark lookup behave as before. No new test is needed. What should hold afterwards is that the formatting check reports no diff and the existing tests still pass.